The deep scan should carve inside its single sequential read of the source. Today, when formats are selected, it opens a second handle on the source just for the carver, gathers the boot sectors of each read, and hands every read to a background carving worker. The pass reader carries extra machinery only to support that handoff. I want the carver to look at each sector in the same visit as the volume, record and exFAT searches, on the one source handle. The pass must still visit the same boundaries, and the progress line must still report the carved count.

The pass reader now packages each read as a `TPassChunk` (base, held bytes, first and end boundary). A separate `VisitPassChunk` walks that chunk and calls `visit` for every `kPassStride` boundary with up to `kPassLookAhead` bytes. An optional `visited` callback then gets the chunk so it can be passed on before the next read overwrites the buffer. That callback exists only for the carving worker. Once the carver is fed from the visit callback through `FCarver->Look(offset, bytes, found)`, the chunk type, `TPassVisit`, `VisitPassChunk` and the `visited` parameter have no purpose. So I fold the boundary loop back into `ReadSourceOnce` and drop them from the header, spelling out the visit type in the signature.

The fold has to keep the boundary bookkeeping exact. The visit end stays `size` at the source's end, and otherwise `end - min(end, kPassLookAhead)`. Short of the end, `held - from` is therefore at least `kPassLookAhead`, so a piece shorter than a sector can only appear when the read reaches `size`. In that case, breaking out with `boundary = size` matches the old result of advancing to the chunk's end. The old guard `End > First` becomes the loop condition, so `boundary` is left alone when a read yields nothing to visit.

On the scan side I remove the second source handle `FCarveSource`, the worker, the collected `boots` and the worker include. The carver and its area loader then use `source`, and progress reports `FCarver->Found().size()`. Whether the worker's own files are still used elsewhere needs a look. A test should pin down that every boundary is visited exactly once across reads, with `kPassLookAhead` bytes except near the end, and that a final fragment shorter than `kPassStride` is skipped.